The finance and city list screens have several presentation problems. The army expense line in the finance list is long and uneven: the English text has a stray run of spaces, and the Turkish text reads awkwardly. The Turkish total line, "Bir turda edilen toplam kar", is clumsy and lacks the circumflex in "kâr". In the cities list, each city's picture covers part of its name. The dark unit outline of the unit being built nearly vanishes against the panel, and the building picture sits too close to it. Both screens should read cleanly in both languages, with nothing hidden.

In WriteFinanceTexts, the army row builds its label from the pay rate and the government name. The English version puts several spaces after "Army expenses" and says "gold per soldier in" the government. The Turkish version says "Askeri giderler (Asker başına …", with a capital in the middle of the sentence. I am making the two versions match in form: "Army expenses (rate gold per soldier, government)" and "Askeri gider (asker başına rate altın, government)". Both keep the same wrap width of 1024. The total row's Turkish text becomes "Tur başına toplam kâr", and the call now fits on one line. The sums, the red minus figure and WriteSigned all stay as they are.

In DrawCitiesMenu, DrawCityPicture draws at x 319, and there it lands over the city's name. Rather than move the name, I move the picture left to 290. That leaves the text layout alone and changes only the picture's spot. Because the reason for the number is not obvious, I am adding a short comment next to it.

The unit outline sprite is a dark line drawing. It comes from Sheet::UnitOutlinesSprite and is placed with DrawInBand at 621 within the row's band. On the panel colour it is hard to see. I could look for a lighter sprite, but the outline sheet is what this list uses. The simplest fix is to draw a small parchment card behind the sprite, filled at Rgb(222, 204, 160) with a brown frame, from x 624 to 668 and from bandTop+2 to bandBottom-2, straight onto the back buffer. The sprite's clipping band shrinks to bandTop+3 to bandBottom-3. That keeps the drawing between the card's top and bottom frame lines, so it does not spill over them or into the next row. I only draw the card when type is a real unit, between 1 and kUnitTypes, so rows that are building something else get no empty card. The condition gains braces to hold the extra drawing.

The building picture used to centre on 676. That put it against the new card, which ends at 668. Moving its centre to 692 gives a left edge of 668, just clear of the card. Its band clipping stays on the full row. I still need to check that 692+24 does not run past the panel's right edge, or into whatever column comes after.

For testing, the finance labels can be checked through the text draw log, in both languages, at x 340 on the army and total rows. For the cities list, a test should place a city building a unit and check three things: the card's fill colour at a point inside 624–668, the city picture now drawn at x 290, and the building picture's left edge at 668.